The on-screen plan and the DXF export each work out the room's walls and the loudspeakers' coverage zones on their own. Both paths turn the zone's shape into outlines independently, and the DXF side builds its own description of the plan from the scene. The two can drift apart, so a zone or wall in the exported drawing may not match what the user sees on screen. The walls and zones should come from one shared description of the plan, so that the painted plan and the DXF file always show the same lines.

Right now the painter draws zones through its own drawZone. For each placement it branches on the ZoneForm shape. A disc becomes an ellipse with the form's radius. A sector becomes a polygon whose step count is clamped from the radius in pixels, divided by three, to between 8 and 96. The ellipse and the trapezium are placed along the facing direction. A turned placement that is not a disc goes through wholeZone instead. The walls are a rectangle when the room is plain, or a path built from shape.outline() when it isn't. The DXF writer has its own copy of this logic: zoneoutline.h, a DxfPlan assembled by dxfPlan in the export code, its own outlined() and extent() helpers, and closed-polyline writing. So there are two descriptions of the same metres-based geometry, and nothing ties them together.

The fix is to build the plan's content once, in plangeometry.h. It holds a list of geometry::Primitive variants: Circle, Polyline and Text, each carrying a layer. The DXF writer then just emits those primitives. The painter reads the same content: roomOutline(content) for the walls and zonePrimitives(content) for the zones. The other route would be to keep drawZone and make DXF call it through some adapter. I don't want that, because drawZone picks its sector step count from pixels and draws straight to a QPainter, so it can't serve a file measured in millimetres. The shared geometry has to live in metres, and each device maps it.

In Painting, I add a PlanContent built by planContent(scene). outlinePath then maps roomOutline(content).points instead of building a polygon from shape.outline(). paintWalls always draws that path. This assumes roomOutline returns the rectangle's four corners for a plain room, which I still need to confirm in plangeometry. Once that holds, the `outlined` branch in paintWalls goes away. The `outlined` flag itself stays, since other painting steps may still use it.

paintZones walks zonePrimitives and keeps one draw call per zone, with the comment explaining why that matters for the raster engine. A Circle becomes drawEllipse with its radius times frame.scale. A Polyline becomes drawPolygon through toDevice. Anything else is skipped. One consequence: a disc stays a true ellipse, but sectors and ellipses now use whatever segmentation the shared geometry chooses, no longer the pixel-scaled step count. At large zoom a sector's arc may look coarser than before, and I should check the step count plangeometry uses. If the shared code writes an ellipse zone as a polyline, that rounding shows up on screen too. That is the price of matching the DXF exactly.

Everything that depends on pixels stays the painter's own. That covers the floor tint, the level images and contours, the grid and the scale bar, marker thinning, number placement, dimension offsets and the legends. I'll record that choice in a comment in paintPlan so nobody later tries to force these into the shared geometry. Elsewhere, the export code drops dxfPlan and passes planContent(scene, caption) to writeDxf. The DXF writer loses its zone and outline code and gains writeCircle, writePolyline and writeText over primitives, plus titleOf to find the title text on the title layer. The zoneoutline include goes from here, and <variant> comes in.

Tests should pin down a few things. The zone primitives should match what the DXF file holds for the same scene: the count of circles and polylines, and their points and radii in metres. That should hold for turned placements, for both far-wall and near-wall facing, and for ZoneShape::None, which should produce nothing. The walls should cover the rectangle case and a non-rectangular outline, with the painted path's points equal to roomOutline mapped to the device. A rendering smoke test over many placements would catch any regression in the one-call-per-zone drawing.